The scanner tests and the tree-walk tests each carry their own copy of a scratch-folder class: create a temporary folder an unprivileged user can enter, preferring /dev/shm, and on teardown restore permissions and delete it. The copies have already drifted apart. I want one shared scratch folder for all tests, so that creation and cleanup behave the same everywhere and are fixed in one place.

Today this file's `Tree` does all the work itself. A local `tree_base` picks /dev/shm when it is a directory and writable, and otherwise the system temp path. The constructor runs `mkdtemp` on a "zembrol-scan-XXXXXX" template and sets the root to 0755. The destructor walks the tree, resets every real directory to 0755 and calls `remove_all`. The walk tests hold a near copy that never checks that /dev/shm is writable. The support library's `TempHome` does a third variant of the cleanup. A shared `testing::ScratchDir` now covers creation and cleanup in one place. Its cleanup adds owner permissions instead of forcing 0755, which should still let a test's unreadable folders be removed.

Here `Tree` also has helpers like `file(rel, bytes)` that build on `root_`. So I keep `Tree` and have it own a `ScratchDir` member with the "zembrol-scan" prefix. `root_` becomes a const reference to that member's path, so the helper bodies stay as they are. `dir_` must be declared before `root_` so it is built first. Since `ScratchDir` can't be copied, neither can `Tree`, which is fine. I need to check that nothing else in the file calls `tree_base`. The existing scan tests should still pass unchanged, and the scratch folder should disappear even when a test leaves parts of it unreadable.